The collection window has no owner at the program level, so there is no shared, lazily created instance that keeps its state when it is hidden and reopened. The main window needs to reach it through the command registry, like the settings, file, preview and splash windows already are.

Program already owns several secondary windows (settings, file chooser, preview, splash) as unique_ptr members. Each is created on first use through an accessor, and each has a has-query that reports whether it exists yet without forcing creation. The collection window has no such slot. frmMain is about to call RegisterCollectionCommands(p_), and those commands probably need one stable frmDbase that hides instead of being destroyed, so its contents survive between openings. I follow the same pattern: a forward declaration of frmDbase, a dbase() accessor returning a reference, hasDbase() checking dbase_ against nullptr, and a unique_ptr member. Keeping the forward declaration avoids pulling the window's header into the program header.

Still to do: implement dbase() in the source file so it constructs on first call. Check that teardown order alongside the other window members is fine. The collection commands should use hasDbase() where they must not create the window. A test should confirm that hasDbase() is false before the first dbase() call, and that repeated calls return the same object.